When Temperature, Humidity or Pressure are edited on the desktop settings page, the speed of sound and air absorption do not follow. The next run uses stale values until the file is read again. Edited values should be checked the same way the reader checks them. Callers also need to know whether a run actually started, so the frame can keep its controls right.

As I understand it, the reader derives VSound and AirAbs from Temperature, Humidity and Pressure. It also refuses environments at or below absolute zero, under 0.01 atm, or with humidity outside 0 to 100 %. The settings page has neither step, so an edit there changes only the three inputs. I will make the derivation a member that both the reader and the page call. I will also add a static range check with the reader's bounds, so the page can reject bad input before it touches the room. A second copy of the formulas in the desktop code would drift from the reader's. The bounds matter at the edges: absolute zero itself is refused, 0.01 atm is accepted, and humidity of exactly 0 or 100 is accepted.

StartSimulation currently returns nothing. It returns early with a message when a run is active, and a thread that fails to start only leaves IsRunning cleared. It should return false in the first case and pass on run.Start's result otherwise. OnButton1Click probably needs to start the timer and switch the button only when the call returns true. The auralization failure still ends the process, so it has no return value. Tests should cover several cases. StartSimulation should return false while a run is active and true on a normal start. The range check should hold at each boundary. The derived values should be the same from the reader and from the settings page.